The window classes for the launcher, the settings window, the communication settings dialog and the interval measurement window still carry opaque form-style names like Frm_main, Frm_set, Frm_com and Frm_meas. The newer windows in the same code, such as PortAssignDialog, ViewerWindow and TrafficLogWindow, already have descriptive names. These four should get names that say what each window is, with file names to match, so readers of the window manager and its callers can tell the windows apart without a lookup. The program's behaviour should not change.

Today the window manager header forward-declares Frm_com, Frm_main, Frm_meas and Frm_set. It keeps them in QPointer members m_com, m_launcher, m_meas and m_settings, and returns them from launcher(), settings(), ensureSettings(), comDialog() and intervalWindow(). The comments in the header already call them the launcher, the settings window, the communication settings dialog and the interval measurement window, so those comments give the names. I rename the classes to LauncherWindow, SettingsWindow, CommSettingsDialog and IntervalWindow. That matches the existing style of PortAssignDialog, ViewerWindow and TrafficLogWindow, and it means the code no longer needs the comment to say which window is which.

In this header the work is mechanical: the forward declarations, the return types and the QPointer template arguments. I keep the member and accessor names as they are, since launcher() and comDialog() already read well. The implementation file needs the new include paths, under ui/ with names like launcherwindow.h and settingswindow.h, plus the matching return types. The window sources move to new file names and update their own connects and QPointer<Self> guards. Callers that drive the settings window through ensureSettings() also pick up the clearer method names openPort, startMeasurement and closePort. The same pass cleans up a few state and helper names, cfgPath and readCommFile, and other call sites of these still need a look.

One edge case is deliberate: setObjectName still uses "Frm_main" and "Frm_meas". Anything that finds widgets by object name, like tests or style sheets, keeps working that way. I leave those strings alone. Tests don't need new behaviour checks. The build is the check, along with the existing window tests, which should only need their type names updated.